Every element row carries a full byte-string member for its sensor-state value, even though most rows are never sensor-state rows and never get one. This wastes memory across many rows. Rows without a value should cost almost nothing, and callers of SensorStateValue() must see no difference.

Today the row class holds FSensorStateValue as a TStringBytes by value. Each instance pays the whole size of that string object, whether or not FSensorState is set. The only place that assigns it is TElementParam::SetValue, and only when FSensorState is true. So for most rows the member stays empty for its whole life. I want to hold it behind a std::unique_ptr so that unused rows carry a single pointer. SetValue then builds the value with make_unique. I prefer this to std::optional, which would still reserve the full size inline and so would not help.

SensorStateValue() keeps its signature returning a const reference, so callers do not change. It moves out of line. When no value exists, it returns a reference to a function-local static empty TStringBytes. That gives the same empty result a default member gave before.

The unique_ptr makes the class move-only. Any place that copies these rows still needs a look.

A test should check two things. An unset row returns an empty value. A sensor row returns the converted bytes after SetValue.